CutAtCharBoundary only trims text that is longer than the limit. When a string already ends part-way through a UTF-8 character, for example a label that its analyser has already cut short, it passes through unchanged. The broken bytes then reach fixed fields and later conversions. The result should always end with a complete character, even when no cut is needed.

Today CutAtCharBoundary returns `text` untouched whenever its size is at most `maxBytes`. Otherwise it steps back from `text[maxBytes]` over continuation bytes, so it only guards against splitting at its own cut point. If the input's last sequence is already incomplete, that fragment survives. The cause is that the function looks at the byte after the cut rather than at the last sequence it keeps. Handling this in each caller would be worse, because every caller would have to repeat the check, including CopyToField.

I will first take the prefix of at most `maxBytes`. Then I scan back over trailing continuation bytes, at most four, to find the last non-continuation byte. From that byte I derive the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes are present than it needs, I drop the sequence from there. If the prefix is empty or made only of continuation bytes, it comes back as is. A run longer than four leaves a stray continuation byte as the lead, which counts as length 1 and is kept. The header comment changes to say "ends with a whole UTF-8 sequence", which is the stronger promise. Tests should cover: a short string ending in a truncated multi-byte character, a cut through a 3- or 4-byte character, a complete character ending exactly at the limit being kept, an empty string, and `maxBytes` of 0.